The confirmation dialogs the app raises through the host message dialog always show the toolkit's default button labels. A user running the app in Spanish or Italian sees the question translated, but the OK and Cancel buttons are not. The buttons should carry labels in the user's chosen language, so that a Spanish user sees "Aceptar" and "Cancelar". Separately, the language/profile link is now meant to receive the server operations object rather than the raw backend client, and its test has to match.

Today the app-level test for HostMessageDialog only checks that the dialog returns true solely for an OK answer and that it passes the text and the message kind (Warning, Info) through to the host. The host side now takes a pair of button labels as a fourth argument to ask, and the system dialog test shows those labels ending up on the QMessageBox Ok and Cancel buttons. So the app-level HostMessageDialog has to fill that pair from the translator. The natural place is at ask time, from appTranslator(), rather than once in the constructor. That way a language change after startup is respected.

In the test I switch appTranslator() to "es" before building the dialog and then assert that the first recorded request carries "Aceptar" and "Cancelar". The translator is global, so a failing assertion could leave Spanish active and break later tests. I therefore restore "en" with a qScopeGuard, which runs even when an EXPECT fails partway through. That means including QScopeGuard and i18n/Translator.h. I rename the test so it also states that the buttons are translated. The existing checks on text and kind stay as they are. The fake message dialog presumably has to record the buttons field; that still needs a look on the fakes side.

In the same file, LanguageProfileLink now takes ServerOperations in its dependency bundle instead of backend.client, matching what AuthStore's harness does. So the language-link test constructs a ServerOperations from backend.client and passes it in, with the include added. Its expectations should be unaffected: the language is still carried and a push failure is still recorded.